The alerts dialog for round states makes its callers read and write its radio groups and text edits one by one. The rounds window and the tests reach into the dialog's widgets directly. Callers should be able to load the dialog's values, and read them back, as a single state. That way the dialog's controls can stay private to it.

Today BtAlterarEstClick in the rounds window fills TFParametrizRdAvisos by calling RGActivo->setItemIndex, EdAviso->setText, RGEnvioEMail->setItemIndex and EdEmailAviso->setText. The save path does the same in reverse: it edits MSEst field by field from the dialog's widgets. The window is moving its writes into RoundConfigStore, and that store already has a State carrying activo, avisos, envioEMail and emailDeAviso. So the natural seam is for the dialog to give back state() and to accept setState() in that same type. The alternative is a getter per field, as the points dialog gets with descLocal() and activo(). That would just copy the store's shape by hand. Passing the store's State as one value keeps the dialog and the store in step.

The order within the State braces matters. It has to stay activo, avisos, envioEMail, emailDeAviso in both directions, or two values swap without any warning. The tests should stop touching members and find the controls by object name instead. They then need to pin down that the loaded values show up in the dialog and that edited values reach the grid after Gravar. A Cancelar or the close box should write nothing.